Filling a very tall polygon costs work in proportion to its height, even a plain upright rectangle. A two-edge run can also overrun the work budget. So region building has to reject large unclipped extents up front. Big shapes should instead be bounded by the budget alone and stay cheap when they are upright.

Today, when exactly two edges are active and their directions cancel, PolyFillSpans takes a fast run. It finds the next row where something changes: an edge ends or the next edge starts. It then steps both edges row by row up to that point and charges limit.work for the whole run in one go. Nothing inside that run compares against limit.budget, so a long pair of edges can go far past the budget before any check sees it. I cap the run's end at row plus what is left of the budget. I hold that amount to at most INT64_MAX/2 so the addition to row cannot overflow.

The second cost is an upright rectangle, with both edges at dx zero, which still pays its height in this fast run. When the caller sets limit.repeat, I send that pair to the general path. The intent is that the rows of a tall thin rectangle cost one row, not its height. I still need to check that the general path really collapses those identical rows. With both of these fixed, PolygonRegionBuild can probably stop rejecting unclipped bounds through PolygonRegionExtentFits. Tests should pin down three things. A huge upright rectangle with repeat finishes within a small budget. A tall slanted pair stops at the budget instead of overrunning it. An unclipped large-extent region is no longer refused for its size alone.